Saving the server settings gives callers no word of whether the configuration file was actually written. A failed write passes silently, and nothing counts it for monitoring. Callers should learn whether the save worked, and each save attempt should be recorded in the server's counters.

At present SaveSettings returns void. It commits a pending Users-page edit, returns early when nothing changed and `force` is false, and otherwise calls WriteConfigurationFile. It clears the change mark only when that call succeeds, so a failed write leaves the mark set but tells the caller nothing. The server now keeps counters in the form, reached through form.Metrics(), and a settings save should report its outcome there just as logins, commands and searches do.

I'll make the function return bool. It returns true on the early no-change return, true after a successful write, and false when the write fails, with the mark still set. The outcome of an actual write goes to Metrics().SettingsSave(written). A skipped save is not a write, so it is not counted. The header comment needs to say what false means. Every caller of SaveSettings probably needs a look, so a failure can be acted on and not dropped. A test should pin three things. A failed write returns false, keeps SettingsChanged set and counts one failure. A successful write returns true and clears the mark. An unchanged, unforced call returns true and records nothing.